The sequencer tests look at serial error reports straight after stepping the clock. The panel's port now sends in the background, so what a tick queues may not be written yet, nor its failure reported, when the test checks. These checks can then fail intermittently. Each tick's writes and their results should be done before the test looks.

In SerialErrorsWhilePlayingAreReportedOncePerRun the test closes the board's master end, starts playback with Btn_LectureClick, calls clock->step() a few times, and then expects exactly one entry in reports. A second run is expected to bring the count to two. Now the port's writes go through a sender, reached from ComPort1 with sender(). A step only queues the bytes, so the failed write and its error report probably arrive later on the sender's side. The count read just after a step is therefore a race.

I'll add a tick() helper to the fixture. It steps the clock and, when a panel exists, calls waitIdle() on panel->ComPort1's sender, so every check sees that tick's firings written and reported. The step() calls in this test become tick(). The other fixtures follow the same pattern: runClock, the settle() in the live-panel tests, and run() in the player test. Some tests have no panel, so the helper must skip the wait there. The test still has to pin down one report per run, clockRanDuringReport staying false, and the clock staying active.